Packaging settings (icon, macOS and iOS minimum versions, DMG window size and icon positions) are described twice: once in the app config header and again as a nested struct inside the generator's AppJson. The two copies can drift apart. One shared definition is wanted, used by both sides.

Right now the header holding WebAssets and AppConfig defines BundleSettings with nested Size and Position structs. The generator's AppJson has its own nested Size, Position and Bundle with the same fields: icon, macos_minimum_system_version, dmg_window_size, dmg_app_position, dmg_application_folder_position and ios_minimum_system_version. emit_app_config reads AppJson::Bundle and writes C++ that fills the runtime struct. Adding a field means touching both copies, and nothing checks that they match. I'll move BundleSettings into its own header, context/bundle_settings.h, and include it from both places. That is better than having the generator include the whole config header, which pulls in url, url_pattern, semver and settings that AppJson doesn't need.

AppJson::bundle becomes a BundleSettings, and emit_app_config binds a const BundleSettings& in place of AppJson::Bundle. The JSON parsing code probably also names AppJson::Bundle, Size or Position and needs a look. The generated output should come out byte-for-byte the same, so a test should pin down that emit_app_config output is unchanged for a sample app with every bundle field set.